Taking the next transfer from the greedy scheduler is bound by memory stalls when a phase is big. Sinking a refreshed or replaced top through the 4-ary ready heap misses the cache at each level. The transfer that ends up on top then has its endpoint and group data fetched cold on the next take. The full refresh pass walks every entry and stalls on each one. Scheduling large phases should get faster, with the same order of taken transfers. It should also be checked that the heap's future top can be predicted correctly before a sift.

Today `take` keys a refreshed top and calls `sift_down_by`. At each level that walks `ready_heap_arity` children, picks the best, moves the hole there and goes on, then finishes with `rise`. On a deep heap each level's children sit in a line that is probably not cached. So each level pays a full miss before it can compare. After the pop or replacement, the next `take` reads `endpoints_` and `group_of_` for whatever transfer is now on top, which is another miss. When stale tops pile up (n above 127 and `4 * log2n * stale >= n`), the refresh loop goes through `heap_` and calls `refresh_in_take` on each entry. That probably touches per-transfer data in heap order, which is effectively random in transfer index.

The cause is latency, not work, so I want to overlap fetches with comparisons and not restructure the heap. Inside `sift_down_by`, the children of the current children are the next level's only candidates, and they are contiguous: index `ready_heap_arity * first + 1` up to 16 entries later. I can prefetch that whole range before comparing this level. That costs a few extra lines per level but hides the wait whichever child wins. Prefetching just the winner's children would need the comparisons done first, which defeats the overlap. The helper rounds the start address down to a 64-byte line and steps by line up to the end of the last entry. It is only called when the grandchildren start below `n`, and their end is clamped to `n`, so every address is inside the vector.

For the top, the new top after sinking the old one is knowable before the sift runs. It is the old top if that still precedes its best child, otherwise the best of children 1 to 4. A small `next_top_by` computes this with the same strict `before`, scanning children left to right and keeping the first best. It returns 0 when fewer than two entries exist. The tie rule matters. If the top ties its best child, the sift may treat it differently than `before(heap[0], heap[best])` does. If the prediction differs, the result is only a wasted prefetch, but I want the prediction to be exact, and the test will hold me to it. I then call `expect` on that transfer before the sift, and `expect_top` after pops and group replacements so the next take's reads are already in flight. `expect` just issues `__builtin_prefetch` on `endpoints_[transfer]` and `group_of_[transfer]`, and `expect_top` guards the empty heap.

For the full refresh, I switch to an index loop that prefetches the transfer eight entries ahead, bounded by `i + ahead < n`. Eight is a guess at a distance that covers a miss without evicting what is in use. The refresh order and the `heapify_by` call stay as they are.

The header needs a declaration of a `next_top` wrapper over `std::vector<ReadyTransfer>` with `takes_precedence`, so tests can reach it, plus the two private `expect` members. All the prefetches are hints, so the order of taken transfers should not change. The existing sift tests still cover placement.

The new test should build random heaps of sizes 1 to 25 with few distinct values per field, so ties fall through to late fields. It should worsen the top the way a refresh does, with ready later or less work and sometimes unchanged. Then it checks that `next_top` stays below `min(n, arity + 1)` and names exactly the entry found on top after `sift_down`. It should also require every place, the top and each of the four children, to be predicted often enough that the spread is real.